Today a player can only take back the newest installation in a game. If other installations were made after it, the undo is refused and they have to be taken back first. Any installation should be removable on its own. Whatever later installations took over should stay as they wrote it. The player should be told this before confirming, and again afterwards, so that nothing surprising happens to the mods they kept.

In UndoCreate I start the undo and then call RefuseUnderNewerPoints. For an installation that has later ones over it, that throws, the message goes to a plain box, and the dialog ends. Run checks the same condition again. The undo logic is moving to a chain model. Under it, what later points overwrote stays, and their restore points get rewritten so their own undos still work. That gives the form two new things to show. One is what will stay, before the question is asked. The other is what happened, once the undo has run.

So I replace the refusal call with undo->Plan(), which stays inside the same try. A damaged later point still ends in the same plain box before anything is asked. The plan is declared outside the try so UndoQuestion(point, plan) can append the "stays" list to the question. After Run, UndoDoneText takes the result, so its wording changes when later points were rewritten, and the extra sentences come from UndoRemarks. One test should check that undoing an older point gives a question naming what stays. Another should check that an unreadable later point still shows the error box and asks nothing.